The unattended backup tool copies whatever file sits at the database path and reports success. If that path holds some other SQLite file, or the file is swapped for another one while the copy runs, the result is still a "successful" backup of the wrong data. The only check on the copy is SQLite's integrity check, which says nothing about whether it matches the source. The success message names only the target folder, so a stale or unexpected source goes unnoticed. The tool should back up only this program's database, confirm the copy is complete and from the right file, and name both source and copy.

Today `backupTo` opens the source read-only, creates a `.part` file, and copies page by page with `onlineCopy`, which drives `sqlite3_backup_step` until done or until the deadline passes. It then runs `PRAGMA integrity_check` on the copy and removes the `.part` if the answer isn't "ok". That proves the copy is internally consistent, and nothing more. The source is never checked to be our database. The copy is never compared with the source. Nothing notices if the path ends up naming a different file than the one we started with. The closing message in `main` prints only `target`, so someone reading it cannot see which database was copied.

First, identity. `DbSchema` already gives me `CheckIsMainDatabase` and `Version`. I call `CheckIsMainDatabase` on the open source so a foreign file is refused before anything is written, and I record the schema version. I expect it reports a refusal by throwing `DbError`, which the existing catch turns into the error text. I still need to check that the catch path removes the `.part` file when the throw comes after `dst` has been opened.

Second, completeness. `sqlite3_backup_pagecount` is only valid before `sqlite3_backup_finish`, so `onlineCopy` has to read it inside, just before finishing. It hands the number out through a new `sourcePages` parameter. Afterwards I compare it with `PRAGMA page_count` on the copy. I also compare `DbSchema::Version(dst)` with the source's version. These cheap comparisons catch a truncated or mismatched copy that an integrity check would pass. If integrity fails I keep the old "사본 검사 실패" message. A size or version mismatch gets its own message naming the source.

Third, the file being replaced under us. A path compare would miss this, because a rename into place keeps the same name. So before opening I `stat` the source and keep its `st_dev` and `st_ino`. If that `stat` fails I stop at once with a "file not found" message that includes the path. After the copy, a small `sameFile` helper stats the path again and requires the same device and inode; a failed stat counts as "changed". This does not cover a file rewritten in place, but the backup API already copies under the source's read lock, so that case is handled there. Only if all three checks pass do I run `CheckIsMainDatabase` on the copy as well. I gather the failures of those three checks into one `mismatch` string so they share a single exit path: close `dst`, remove `.part`, report the error.

In `main`, the success message names the source as well as the copy, on separate lines marked "원본)" and "사본)". That way a backup that picked up a leftover or unexpected database is visible to whoever reads the result.

Tests should cover these cases. A non-program SQLite file at the source path is refused, and no `.part` or target is left behind. A missing source fails with the not-found message. A normal run succeeds and its message contains both the source path and the target path. Where it can be arranged, replacing the source file by rename between open and verification should produce the "changed during backup" error. A copy whose schema version differs should be rejected.